The box level support code in the sample game has fallen out of line with the project's house style. Its include list is no longer alphabetical, and `<functional>` sits out of order. The file also leans on standard headers it never includes directly, probably `<array>` and `<vector>`, and only compiles because something else pulls them in. The small per-facing lookup switches spread each `case` over two lines, which makes six-entry tables hard to scan. I want the file tidied so its includes are complete and sorted and those lookups read as compact tables. Behaviour must not change.

Right now the file includes `<algorithm>`, `<bit>`, `<cmath>`, `<map>`, `<optional>`, `<stdexcept>`, `<functional>` and `<tuple>`, in that order, so `<functional>` is out of place. I'll move it between `<cmath>` and `<map>`. I also want to add `<array>` and `<vector>` in their sorted spots, because the level-building code probably uses those containers without including them directly. I should check the rest of the file to confirm that, but adding the includes costs nothing and protects against transitive includes going away.

Two functions, `plane_axes` and `texture_axes`, switch over all six `Facing` values, with the `case` label on one line and the `return` on the next. Both are really six-row lookup tables. Putting each case and its return on one line makes the rows line up, so mistakes stand out: an axis pair that isn't counter-clockwise, or a texture axis with the wrong sign. I thought about swapping the switches for a `std::array` indexed by the enum. That ties correctness to the enum's underlying values, though, and would lose the compiler's warning about unhandled cases. So I'm keeping the switches and only changing the formatting.

Every returned value stays exactly as it is. That includes the fallbacks after the switch: `{0, 1}` for `plane_axes` and the X/Y pair for `texture_axes`. The comment about counter-clockwise winding still holds unchanged. This is formatting and include hygiene only, so no new test is needed. The existing box level tests that check face winding and texture orientation should still pass, and a clean build is the main check. If the project has a clang-format config, I should make sure it allows short case labels on one line. Otherwise the formatter will undo this.